Model archives whose members sit in folders cannot be installed today: any member name containing a "/" is refused, so an archive laid out as directories fails outright. Such archives should install with their folders recreated below the models directory, and never anywhere outside it. Names that cannot be made or moved on this file system should still be refused before anything is written, with a clear reason. A refused or failed archive must not restart the service on every cycle, but an install that did move files into place must.

Today `refusal` rejects any name containing a "/", as well as "." and "..". `check_place` only stats one entry directly under the models directory. `member` opens the file straight in the staging directory, and `commit` syncs only that one directory before renaming the staging directory to its complete name. `move_entries` already recurses into directories, so the moving half can handle a tree. What is missing is turning a member's name into a place, checking that place, and writing the member there.

I want to clean names rather than refuse them. I split a name on "/" and drop empty components, "." and "..". A trailing "/" marks a directory. Whatever remains is a path below the models directory. The other option is to resolve ".." against earlier components, but that adds a failure mode for little gain. Dropping them keeps every result below the models directory without having to reason about it. I keep the components in a small `Place` and compute it once in `extract_archive`, so `check`, `member` and `commit` all work from the same parts.

Some things no cleaning fixes, so `refusal` takes the place as well as the raw name. Control characters are still checked on the raw name, because that is what gets logged. Each component must fit in NAME_MAX. The joined path must stay under PATH_MAX, measured against the staging directory `partial_`, because that is where the file is first written. I cap depth at 32 components, since each level holds two descriptors while the moves run. A name that cleans down to no components is refused unless it is a directory. A bare "/" then names the models directory itself, and `member` does nothing for it. The staging-name check now applies to the first component.

`check_place` becomes a walk down the components. An existing component in a directory position must really be a directory; a symbolic link there counts as ENOTDIR, because we never follow links. ENOENT ends the walk, since the moves create everything below that point. The file's own position still must not be a directory. For a directory place, `directories()` equals the part count, so the file branch is never reached. `directories()` would underflow on an empty non-directory place, but `refusal` rejects that case first. `member` opens or creates each directory with `open_subdir` before creating the file.

Durability has to cover the whole tree. Before the complete mark, every staged directory needs syncing, so `commit` walks the staging tree rather than syncing only its top. During the moves, each target subdirectory gets synced after its entries arrive. Once `committed_` is set, a failure in `move_into_place` leaves files partly in place. I rethrow it as `InstallInterrupted` so the caller can tell it apart. The caller then sets `changed` only when files actually moved: after a completed leftover, after a successful extract, or on that interrupted case. A refused archive therefore no longer restarts the service every cycle. I still need to check where `InstallInterrupted` is declared, and whether recovery code sees the same tree shapes.

Tests should cover several cases. Nested members land at their paths. "../x", "/x" and "a/./b" land at "x" and "a/b". A directory-only member creates an empty directory. A 33-component name is refused, as is a component longer than NAME_MAX or a first component named like a staging directory. An existing symbolic link or file in a directory position fails before anything is written. An existing directory where a file should go fails with EISDIR. A refused archive leaves `changed` false, while one that completes sets it.